Opening the trace log should not hang. If something other than a regular file, such as a FIFO, sits at the log path, the open currently blocks until another process reads from it. Instead it should be refused promptly. Writes to a real log file must behave as they do today.

Today `openLogFile` opens the path write-only with append, create, close-on-exec and no-follow. After the open it uses `fstat` to require a regular file owned by `geteuid()`. That check never runs for a FIFO, because a write-only open of a FIFO waits for a reader. A pre-open `lstat` would leave a gap between check and open, so I would rather make the open itself never wait. I add `O_NONBLOCK`, so a FIFO with no reader fails the open outright, and one with a reader opens and is then rejected by the existing checks. I also add `O_NOCTTY` so a terminal device at the path cannot become our controlling terminal.

Once the descriptor is known to be a regular file, I clear `O_NONBLOCK` with `fcntl`. A regular file never blocks, but clearing the flag keeps write errors such as a full disk reported as they were. If either `fcntl` call fails, I close the descriptor and return false. This probably matches the way the heartbeat record now opens its file. A test should plant a FIFO at the log path and check that `openLogFile` returns false without hanging and leaves the FIFO in place. It should also check that a plain log file still opens.